The workbench sources sit in one flat directory, so the calibration code and the parameter-view code are mixed in with everything else. That makes related files hard to find. The calibration files and the parameter files should be grouped into their own subdirectories, with every include still resolving and the build still passing.

This source file includes its own header as "workbench/calibration.h". It pulls in calibprocedure, caliblist and calibwrites from the flat workbench directory, and addresstoggle and paramview from the same place. Once the calibration headers move under a calibration subdirectory and addresstoggle and paramview move under a params subdirectory, these paths break. So I update them here, and I also need to update every other file that includes the moved headers. That probably means the other calibration sources, the params sources and the main window, but I still need to search the project to be sure. The build configuration needs updating for the new source locations too.

Files that don't move keep their current paths, and so do their includes: lineworker, longrun, mainwindow, statusbar, and the link/ and platform/ headers. I also have to check that ui_calibration.h is still generated where this include expects it once the .ui file moves. No behaviour changes, so the proof is a clean full build plus the existing tests passing, not any new test.